Today every frame between a client and the virtual adapter passes through the host process, which reads the tap interface and forwards frames over the device connection. That extra hop costs throughput and latency. A client should be able to take over the data path: be handed the interface, send and receive frames itself, follow the same filtering rules as the driver core, and still have the adapter's statistics stay correct.

The host adapter now owns the tap and reads it whenever slots are free, no super frame is being cut and no resize is pending. That is the only place frames leave the interface, and the core's filter and counters are applied there. To let a client run the data path, I need a block of memory both sides can map. I'll create it with memfd_create and seal its size so a client's mapping can never lose its pages. The host publishes the current filter into that block whenever refresh_filters runs, and it absorbs the counters the client reports. I keep an absorbed_ snapshot so each absorption adds only the delta since the last one.

The block is made in start(), before the tap is opened. If that fails, the adapter does not start. While attached_ is true, update_tap_interest must stop arming the tap so the host doesn't steal frames. If the interface vanishes while a client is attached, the connection is marked broken so the client reopens. The vnet flag goes into the block when the tap opens. The header also picks up the offload include from its new location. Tests should check that the client's path (FastPath) gives the same status, bytes and counts as the core's device_write for edge cases such as truncated records and oversized batches. An end-to-end test should attach a client over DEVICE_ATTACH and check that it receives two descriptors.